"Today" is not consistent across the program. The report paginator and several entry windows read the system calendar directly. Only the database layer honours a pinned date, so tests on dated output depend on the day they run. Every place that needs today's date should see one pinned-or-real date.

Right now ReportPaginator fills in a missing Options::today with QDate::currentDate(). The entry windows seed dtpOrder the same way, and frmGRN stamps new lines with the wall clock. Only CompanyDatabase keeps a pinned date, and it keeps it in its own State::today. That means a test that pins the book's day still gets real-calendar dates from reports and forms. Its expectations have to be written against QDate::currentDate() too. I'll move the notion of today into a small shared clock in values, with orv::today() and orv::pinToday(). CompanyDatabase::setToday and today() will delegate to it, and the State field goes away. Routing everything through CompanyDatabase::today() instead would make the report code and the values-level callers depend on the database layer. The paginator already pulls from values, so the clock belongs there.

The paginator should still respect an explicit Options::today and fall back to orv::today() only when that date is invalid. TestBook's tear-down currently resets to QDate(). It should restore pinnedToday() instead, so every test program runs on 2010-06-15 and a test that moves the date gets it back. pinnedToday() becomes public so the window tests can compare against it. Tests should check that the date pickers, month and year fields, and line dates match the pinned day rather than the wall clock.